The CLI's `attributes --class` command should accept an empty class name and list the attributes of every class, the same way the search window treats its empty first class entry. Today that case is not pinned down by any test, so the CLI and the window could drift apart without anyone noticing.

Right now the CLI test covers `attributes --class User`, a call with no class that lists the whole schema including "runBadge", and an unknown class that exits with status 2 and names the class. It says nothing about `--class ""`. The window offers an empty first entry in its class list to mean "all classes", so the CLI should honour that as well. An empty string must not fall into the unknown-class path with status 2, and it must not yield an empty list either. I'll make the CLI's class lookup treat an empty name as "no filter" rather than adding a separate flag, because the empty value is exactly what the window passes along.

The test should run `attributes --class ""` and expect status 0. It should check that the output contains "runBadge", which comes from outside User, and also "Surname", a User attribute. Together these show that the list really spans every class and is not a single class's list or nothing at all.